When the lookup text holds several codes rather than one, the lookup currently offers nothing useful for it. Users want a choice for each individual code and for forms of the whole sequence, and picking one of those choices should act on it.

Right now LookupChoices builds its list in stages. If nothing has matched yet, it tries CodePageOffers, which handles a character the code page in effect lacks. If the list is still empty after that, it only adds a count summary when there are items, so input made of several codes ends up with no choices at all. I want one more fallback stage after the code page offers, under the same rule: it runs only when choices.Items is still empty, and it returns early once it fills something in. It offers each code separately and also the forms of the whole sequence.

GoToCmdClick maps the chosen index first onto readings, then onto the code page offers. An index past the end of the offers currently just returns. Because those extra indices now belong to sequence choices, I pass offer minus offers.size() on to a handler that acts on that sequence entry. This depends on the new choice builder and its handler producing items in the same order, so a test should check that picking each sequence index goes to the matching code. It should also check that a single code, or a code page offer, still behaves as it does today.